Every ZAQ device that gets the iTunes library posted to it serializes the whole library document on its own, even when all posts carry the same library. With several devices this repeats a costly build. The document of one library should be built once and shared by all posts of that library.

Today TAgent_iTunesZaqPoster::Execute starts an async task that calls FData->SaveTo_Bytes() while Walk talks to the server. It then hands the result to UploadLibrary, or builds it inline if no thread could be started. Each poster does this independently, so N entries in PostToAll mean N identical serializations of one unchanging TDOC_iTunesLibrary. I'll give the poster a shared TSharedLibraryDocument, set before start() through a setter, mirroring SetLimits. TZAQ::Post passes it along. TShellController keeps only a weak_ptr to it, so the bytes are freed once the last post ends rather than living on with the controller.

Edge cases: the document handed in may belong to a different library than FData. The poster should check Library() against FData.get() and fall back to its own SaveTo_Bytes. The shared pointer must also be released on the poster thread, so a large buffer isn't freed on the main thread. Tests should pin down that one library's posts build the document once, that a mismatched document is ignored, and that the uploaded bytes stay unchanged.